Reading a workbook only to show its header names, or to load a handful of rows, still decodes every row of the sheet. With a large .xls, .xlsx, .ods or .csv file this is slow and uses a lot of memory, even though only the top rows are needed. Opening a workbook should be able to stop at a given row, the way it can already keep only some columns.

Today every reader (openXls, openXlsFile, openXlsx, openOds, openCsv) takes a Workbook::Columns, a list of the columns to keep. CellSheet::add drops a cell whose column is not kept, but it bounds rows only by the format's m_maxRows, so every row is decoded and stored. The header preview and the field-name dialog open the whole book to read one row, and xls_DataUpdate opens it in full even when lastRow is small. Adding a second row-count parameter next to Columns on every signature would work, but it spreads out and makes call sites easy to get wrong. I prefer to replace Columns with one Workbook::Part that holds the columns plus a row count. Then open, fromBytes, openPackage, every reader and the CellSheet constructor carry a single value.

Inside CellSheet I keep an m_keptRows, capped at the format's limit, and add checks rows against it. Callers ask for at least one row, so a header row or last row of zero or less still opens. The header preview, with no columns to keep, skips opening altogether. Whether each reader also stops parsing once it passes the row cap still needs a look. Tests should open with a row count of 2 and check that lastRow is 2, that rows up to 2 match the full book and later rows are empty, and that column filtering still behaves as before.